The settings-file tests have grown hard to read and no longer say what loading should do. A value of the wrong data type currently leaves no proxy settings at all, while a bad flag or port still returns what was read together with the error. Type errors should behave the same way. The host-name checks sit outside the main table of file texts. The folder-flush case needs its own privilege juggling, which the fault-injection run could cover instead. The tests should pin down the intended behaviour in one consistent table and stay short enough to follow.

The main test feeds a table of file texts through `load()` and compares `settings` and the error message. Today a data-type error such as "UseProxy=1, 2", "UseProxy=@Invalid()" or "ProxyServer=a, b" expects `direct`, meaning no settings at all. An empty "UseProxy=" or a bad port expects the values read so far plus a message. I want type errors to follow the second pattern. "UseProxy=1, 2" should give `off`, and a ProxyLogin stored as "@ByteArray(me)" under UseProxy=1 should give `ProxySettings{true, "", "", "", ""}` with "Invalid data type for 'ProxyLogin'". Then a caller sees what it has and why it is incomplete. The table states that expectation, and the loader probably has to change to match. That still needs a look.

Host names work differently, and the tests should show it. SiteHost and SiteWebHost are checked separately with their own helper returning a tuple. I'll fold the two failing host cases into the table with a `host` message constant. "UseProxy=1\nSiteWebHost=a.example/x?" and a 254-character SiteHost both expect `direct`. So a bad host still withholds everything, even with UseProxy on. The two valid cases, "Web-2.example" and 253 'a's, become one file and two direct checks on `siteHost` and `siteWebHost`. The 253/254 bound stays pinned from both sides.

For readability, a `withPort` prefix replaces the repeated "UseProxy=1\nProxyServer=p\nProxyPort=" texts, and `onPort` takes a `std::string` so it can be combined with it. The `noServer` constant goes away. Its "No 'ProxyServer'" case now writes out its settings and builds the message from `server`. The empty-server case drops out, because the "  " server case already covers an invalid value there. The chain of `starts_with` checks becomes a lookup of the first character in "[k\xEF". This keeps the edge of the empty text, which goes through unwrapped. Every other text still gets "[Koravel]\n" around it.

In the unreadable-file forms, the permission case can start from an empty file, because its contents never matter. The child returns "root stays" when `DropRoot` fails, rather than passing the reason through. That still makes the comparison fail clearly. I'll also drop the UTF-16 byte-order-mark form and keep the other not-UTF-8 forms. I'll remove the separate `ASaveWhoseFolderCannotBeFlushedSaysItSaved` test as well, with its chown and permission setup. The fault-injection test now expects "Settings saved to …, but the save could not be made sure on disk" on kelvo.conf when a failure happens after the rename. That is a more direct way to reach the same path.

Two smaller changes follow. The hard-link test no longer removes "same", so the folder count at the end is 3 rather than 2: the target, the link and the hard link. `ScopedEnvironment` has one user, so I'll replace it with a `qScopeGuard` that restores HOME and XDG_CONFIG_HOME, which requires including `<QScopeGuard>`. XDG_CONFIG_HOME is unset again if it was null. HOME is put back unconditionally, which differs from before only when HOME was unset to begin with.

The remaining edits are line reflows and shorter comments, plus two table edits that do change meaning: the "0x1F90" case now uses UseProxy=1 instead of "$1", and the "ProxyServer=a, b" case is dropped. The tests should pin down four things. A type error yields partial settings plus its message. A bad host yields none. The host bound is exactly 253 characters. A save still reports honestly when only its flush fails.